The asset generator sources don't follow one formatting style. In this audio synthesis file, pointer and reference declarators sit next to the name (float &s) instead of the type. Closing-namespace comments have one space before the slashes, and some long expressions break past or awkwardly around the column limit. Other files mix brace-less single-line if and for bodies with braced ones. I want the code brought into line with the project's formatter configuration so that running the formatter produces no changes. Diffs and review should then show only real edits. Behaviour and generated bytes must stay identical.

This file holds the procedural sound synthesis: a normalise helper, the clunk and click transient shapes, and the synthesizeAmbientLoop, synthesizeDoorSlide and synthesizeFlashlightClick generators. The code is fine functionally. The problem is layout. The reference declarators are written right-aligned, as in std::vector<float> &samples, float &s and double &h. The trailing namespace comments use a single space. Several return and assignment expressions are wrapped in a way the formatter would not choose at its current column limit. The neighbouring files show the same drift, with some putting pointer stars on the name and some using unbraced one-line control bodies.

The cause is probably that these files were written or last formatted under different settings from the ones the project now wants. The settings seem to be left-aligned pointers and references, two spaces before trailing comments, and braces around every control body. Any tool run would produce a noisy reformat anyway, so the sensible move is to apply the configured formatter across the affected sources in one pass. Hand-editing a few spots would not get there, because the formatter's line-breaking choices are hard to reproduce by eye. The clunk expression, for example, would break right after "strength *" and indent the parenthesised sum. The click expression goes the other way and would keep "strength * (" on the first line. Only the tool decides which penalty wins in cases like these.

I considered reformatting only the references and namespace comments and leaving the long expressions alone. That would leave the files still failing a formatter check, which defeats the point. Adding braces to one-line ifs in the mesh and PNG code is something a setting like InsertBraces does. Those edits change tokens, not just whitespace, so I need to confirm they carry no semantic risk. They don't here, since each body is a single statement.

Edge cases are mostly about making sure nothing but whitespace, plus those braces, moves. In the synthesis code, the arithmetic grouping must stay exactly as it is. Floating-point evaluation order matters for byte-identical audio output, and re-wrapping lines must not reorder the terms. The parenthesised sums in clunk and click keep the same operands in the same order, so evaluation is unchanged. The swell expression in synthesizeAmbientLoop and the samples[i] assignments in synthesizeDoorSlide and synthesizeFlashlightClick are only re-broken. The lattice hash in the noise header, the CRC loop and the Vorbis encoder's pointer declarations likewise change only in spacing or bracing.

Beyond these sources, the formatter configuration itself should probably be checked so that it encodes these choices: left pointer alignment, two-space trailing comments, inserted braces and the column limit. Any CI formatting check would then catch future drift. Whether such a config and check already exist still needs a look. Other sources in the project not touched here should also be run through the tool so the whole tree ends up consistent.

For testing, the key property is that outputs are unchanged. The generated audio (the Ogg files written by writeOggVorbis with the fixed kStreamSerial), the PNGs and the CRCs should compare byte for byte against what the current code produces. A formatter dry-run over the tree should report no differences afterward. The existing build and any asset-generation tests should pass without modification.